The SDL video tests have a lot of repeated setup. Every test spells out the full "Open ... TYPE AviVideo wait parent 4097 style child" command by hand. Each one checks on its own whether ffmpeg is present and skips if not. Tests that compare against the headless backend build their own headless factory. One test carries its own private copy of the video-making command.

Several small tests each build a video just to check one thing. The MP3 sound case sits outside the codec table even though it is just another codec. I want the file shorter and consistent, with the same coverage.

Right now the `SdlVideoTest` helper `makeVideo` returns an empty string when no ffmpeg program is configured or when the command fails. Every caller then has to check for that and call `GTEST_SKIP`. So the skip logic appears about ten times, and a failed ffmpeg run looks the same as a missing ffmpeg, which hides real failures. The length test goes further and builds its own lambda, because `makeVideo` hard-codes ten frames a second and one second. The open commands are pasted in each test. The comparison tests build a `HeadlessMediaDeviceFactory` and interpreter locally.

The shared fixture is gaining `openCommand`, an `open` helper, and a `headless` interpreter. I'll lean on those. The only place the video type matters is the "parent N style child" suffix, and `openCommand` already handles that, including a parent argument for the second window (8193).

For the missing-program check, I'll move it into `SetUp` with a single `GTEST_SKIP`. `makeVideo` then takes an options string, a frame rate and a length in seconds, and it uses `EXPECT_EQ` on the `system` result so a broken encode shows up as a failure instead of a skip. With that, the `Codec` struct only matters to the parameterised suite, so `kCinepak` can become a plain options string.

One catch: `EightBitCodecsMadeByHandPlay` needs python3, not ffmpeg, so it must not inherit the new skip. I'll give it a separate alias of `SdlMediaTest`. Without `SdlVideoTest`'s `device` helper, it does the `dynamic_cast` to `sdl::VideoDevice` itself.

For the MP3 case, I'll fold it into the codec table. Its length is 1100 rather than 1000, because encoder padding makes the sound a frame longer. So `Codec` gets a `length` field defaulting to "1000", and the codec test checks both length and final position against that field.

This drops the MP3-specific checks that the sound was found and that loud output lasted about a second. That's acceptable only if the generic codec test already covers sound for every codec, as its name says. I need to confirm that before dropping them.

Then I'll merge the small tests that each built a video:
- "Frames follow the clock" and "pause holds" share one playthrough. The stop-clears-the-wake-timer check moves to the end, after a "play from 0" so there is something to stop.
- "Video without sound" merges with "plays from a position". It uses quiet.avi, checks that `hasSound` is false, and expects "stopped" at position 1000.
- "Path is resolved like every game path" moves into the two-windows test. The second window opens the file by a mixed-case, backslashed name and must still report length 1000.

The length-agreement test uses `makeVideo` at 15 fps for 2 seconds with no sound. It still asserts 2000 from both backends, and still expects the matroska file to be refused with `kMediaErrInvalidFile` by both.

Once the headless include is gone, I should check that nothing else in the file depends on it and that `backends::kMediaErrInvalidFile` still resolves through the fixture's includes. The pinned behaviours should stay as they were: frame counts of 10, durations in the same ranges, palette colours surviving a seek, devices outliving their factory, and the backends agreeing.